The kqnotes command-line subcommands each carry their own copy of the same helpers: printing a "kqnotes: …" reason to stderr and returning an exit code, and parsing a date argument. These copies drift apart easily. I want one shared definition that every subcommand uses, so errors and dates are handled the same way everywhere.

This file, the anniversaries/ics/remind command, defines its own `fail` in its anonymous namespace. It writes "kqnotes: " plus the reason to stderr and returns `Failed`, which is 2 in its local `Exit` enum. The pdf/export file, the search file and the sync file each hold an identical `fail`. Some also copy `nothing` and the `ParseDateArg` wrapper, and the search file's `keyOfDay` inlines that wrapper. I am moving these into one header with a `KqNotesCli` namespace and pulling them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

The catch is the return value. Each file has its own enum, or the constant `kFailed` in sync, so the shared helpers need fixed codes. Every file already uses 2 for failure, and each file with a nothing-found code uses 1 for it, so shared constants keep the exit status the same. The local `Exit` enum stays here because `Done` and `Nothing` are still in use. A test should check that a bad argument still exits 2 and prints the same prefixed message, and that a bad date in `keyOfDay` still reports the parser's reason.